The report descriptor parser rejects any descriptor that contains a short item of the reserved type or a main item with a reserved tag. The Linux kernel accepts such descriptors and skips those items. Devices whose descriptors carry them should parse, with report lengths unaffected.

Today the type switch returns DescriptorError::ReservedItem in its default branch, which is where the reserved item type lands. The main-item tag switch does the same for unknown tags. The whole descriptor is therefore rejected. That is stricter than the kernel, which skips reserved types and warns about and skips reserved main tags. I'll make both defaults return DescriptorError::None so the item is simply passed over. Its data bytes are presumably still consumed by the generic item-length step, so parsing picks up at the next item. The truncation check should still apply to them, but that needs a look. Since nothing produces ReservedItem any more, I'll drop the enumerator from the header, drop its case in describe(), and update the header comment to say these items are skipped.

The old error test has to go. Its replacement wraps a 64-byte feature report between two copies of several reserved items. The set covers a bare 0x0C, one with four data bytes, 0xDE of the reserved type with two data bytes, reserved main tag 0xD0, and 0xF1 with a byte of data. For each, the test asserts a feature length of 65 and an input length of 0. That pins down that skipped items, whatever their data, change no length and do not throw off item alignment.